UTC calendar conversion currently relies on the C library's timegm and gmtime_r. It is not portable: the Windows C run-time converts nothing before 1970. UTC conversion should be the same on every platform, for any year from 1 to 9999, including out-of-range month, day and time fields.

Today the platform layer builds a struct tm and hands it to ::timegm for utc_seconds, and calls ::gmtime_r for utc_civil. Both results therefore depend on what the C run-time supports. The existing test only checks that civil_to_seconds agrees with platform::utc_seconds, which is timegm from the C library. The calendar code (civil_to_seconds, civil_from_seconds) is already pure arithmetic. So I am dropping the libc-backed utc_seconds and utc_civil from this file and letting those names live beside the calendar code, probably as thin wrappers over it. local_seconds keeps mktime, because local time genuinely needs the system's zone data.

Callers that included the platform header for the UTC functions probably need to include the calendar header instead; that needs a look. The old LogReader test is replaced rather than ported, because there is nothing left to compare against there. The new tests should check three things. First, civil_to_seconds and utc_seconds against an independent reference that counts days year by year and month by month, with month, day, hour, minute and second each ranging over 0–99. Second, civil_from_seconds against gmtime across years 1 to 9999 and around the epoch, skipping the Windows null results before 1970. Third, a round trip back to the same seconds.